When a program such as JTDX reports a logged contact twice, once as "contact logged" (type 5) and once as ADIF (type 12), the listener delivers whichever arrives first and drops the other as a duplicate. Type 5 often arrives first and can carry a wrong time. For senders that also send ADIF, the ADIF fields should win. A type 5 whose ADIF never arrives should still be passed on after a short wait.

Today TContactListener::Receive hands every parsed contact straight to Deliver. The duplicate check matches the same call and band arriving within SameArrivalSeconds, so a sender's second message of a contact is dropped no matter what its fields say. The loser is therefore the later arrival, and that is usually the ADIF, which is the fuller and more accurate record. I could compare the two records once both are in, but the first one has already gone out to the consumers. So the type 5 has to be held back. Holding it for every sender would delay programs that never send ADIF. I will therefore record which senders (by datagram Id) have sent a non-empty type 12. Only those senders' type 5 contacts are held, for HoldMs, in a deque, and a QTimer single-shot releases anything past its deadline. The timer captures a weak_ptr to FAlive so it does nothing if the listener is gone. When a type 12 arrives, I erase any held contact from the same sender with the same call, compared case-insensitively, and then deliver the ADIF.

One edge case: the very first type 12 from a sender cannot be anticipated, so the old behaviour holds until that sender is known. ReleaseHeld takes an All flag, probably for flushing on shutdown. That use still needs a check. The header comment should describe the hold. The test should pin down three things. An ADIF from a known sender replaces a type 5 whose time is an hour off. Exactly two contacts come out. An unanswered type 5 still arrives after the wait.